When the toolbox waits for events, the host sleeps only on SDL's own event wait, polling in millisecond steps. Other descriptors, such as a pipe or socket the application listens on, cannot wake it early. The wait should also end as soon as one of those descriptors becomes readable, and it should end at once when the X display has input waiting, without sleeping.

Today the pump computes a millisecond deadline from SDL_GetTicks64 and loops calling ReadDesktop with the time left, which waits inside SDL. Nothing else can cut that wait short. I want to poll() on the X connection's descriptor together with the caller's wake descriptors, and I need the descriptor from an SDL_Window. SDL_GetWindowWMInfo gives the Display when the subsystem is X11, and ConnectionNumber gives the fd. If the window is missing, the call fails, or the subsystem is not X11, the result is -1.

The hard part is that poll() misses events Xlib has already read into its queue. It also misses output Xlib is still holding back. So I check XEventsQueued with QueuedAfterFlush, which flushes, reads without blocking and counts. The caller skips the sleep when that count is nonzero, or when SDL itself already holds events. A test should cover a non-X11 or null window returning -1 and false, and a queued-but-unread event preventing the sleep.